When the output file for TORQOUT is opened under a temporary name, that name is copied into a fixed name-slot buffer and silently cut if it is longer. The open then targets the wrong file. A long temporary name should reach the file open whole, with no truncation. This matches the wider rule that over-long names are refused, never cut.

Right now open_torqout builds the open name in a stack array sized kRunNameSlot and fills it with strncpy, bounded by sizeof name - 1. Any temporary name longer than that loses its tail before fiopen ever sees it. Nothing reports the loss, so the run would open or create a file under a shortened name. Elsewhere the parser is being changed so that long names are refused or kept whole. Cutting here would quietly undo that rule for the temporary output name.

My plan is to size a std::vector<char> at the larger of the name's length plus one and kRunNameSlot, zero-filled, and memcpy the text in. Keeping the minimum at kRunNameSlot means fiopen still gets at least a full slot of zeroed bytes past a short name. That matters if it reads to its own length. I then pass name.data(). ctx.nameLength stays 254, and whether fiopen honours a longer text with that length still needs a look. The file now needs <vector>, and std::max probably wants <algorithm> included explicitly. A test should open a temporary name longer than a slot and check that the file is created under the full name.